Several declarations, calls and initializers wrap at a narrower width than the project's column limit, and nearby code is laid out inconsistently. The header declaring the device's `WriteShaderConstant` and `DrawIndexedPrimitiveUP` is one example. Bring these files in line with the formatter's output at the configured limit, with no change in behaviour, so that later changes show only real edits.

In this header, `WriteShaderConstant` and `DrawIndexedPrimitiveUP` break their parameter lists earlier than the column limit needs. `WriteShaderConstant` pushes `const void* data` onto its continuation line. `DrawIndexedPrimitiveUP` takes three lines where two fit. The same pattern probably shows up elsewhere: callers of `DrawIndexedPrimitiveUP` in the drawing code and in the tests, brace-initialized vertex arrays, and a trailing comment that isn't aligned. This most likely happens because those lines were wrapped by hand instead of by running the formatter. I will reflow them the way the formatter lays them out. I won't pick a different style, since hand-tuning would drift again the next time someone formats the file.

Nothing semantic changes. Parameter names, types and order stay exactly the same, and so do the argument expressions at each call site. Only whitespace and line breaks move. No new test is needed. The existing draw and texture tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.